A single faulty responder on the line, one that never acknowledges DISC_MUTE or whose replies never pass the checksum, currently drags discovery all the way to the branch-request bound. That means several minutes of wasted line time, and every honest device below it in the UID range stays hidden. The table ends up empty. Such a responder should be dropped after a few failed confirmations, with one clear log line that names its UID and the reason. The remaining devices should still be found, and the run should end normally instead of at the bound.

Right now, when a responder answers DISC_UNIQUE_BRANCH but can never be confirmed, the search keeps narrowing onto it and probing again. Nothing breaks that loop until `Branch` refuses at `kMaxBranchRequests` and logs "Discovery stopped after N branch requests: a responder answers but cannot be confirmed". The current test `ResponderThatCanNeverBeConfirmedStopsAtTheBound` pins exactly that behaviour: `StoppedAtBound()` is true, `BranchRequests()` equals the bound, and `table.count` is 0. The bound only exists to make sure discovery terminates. It should not be the normal way to get past one bad device.

My plan is to count failed confirmations per UID. After `kMaxFailedConfirmations` in a row, the UID is given up. It goes into a sorted `givenUp_` list, and the search from then on covers the segments between given-up UIDs, not the full range. One alternative is to keep the bound and just make it smaller. That still costs the whole budget and still hides the devices behind the bad UID, so it doesn't solve the problem. Another alternative is to re-mute and move on without excluding the UID. That fails for a responder that ignores mute, because it will answer every branch over its range again. Cutting the range around the UID is the simplest way to make it go silent for the rest of the run.

When a search ends without confirming anyone, branching over a single UID is useful, because only that UID can answer. A reply that fails the checksum still identifies it, and a valid reply cannot be a collision. The log line depends on the failure type: "does not acknowledge mute", "answers but cannot be confirmed", or "still answers after acknowledging mute". It ends with ": left out of this discovery", or with ": no longer searched for" if the UID is already listed, since a device that is already listed stays listed. With given-up UIDs no longer eating the budget, I can set the bound from measured honest worst cases. I'll make it 10500, about twice the 5142 needed for 33 consecutive serials, and update the comment to match. While I'm changing how `Branch` works, I'll also add a `stopRequested` hook to `DiscoveryHooks`, polled before each request. That means storing the hooks in a member instead of passing them to `Confirm` and `AddListLine`.

Edge cases. UID 0 with no faults has to be found normally, since it is the lowest segment boundary. Segments must handle a given-up UID at 0 or at the top of the range without underflow or overflow. The failure counter must reset between cases because search state survives across runs. In the test loop I also need to reset `table.count` so each case starts fresh.

Adding the third hook field leaves the existing two-field `DiscoveryHooks` aggregates valid, since the missing field is value-initialized, but I'll switch them to designated initializers here and at the other call sites so that each says which field is which. The rewritten test should check the following: `StoppedAtBound()` is false, the branch count is well below the old bound (under 400), the zero-UID case lands in the table, each faulty case logs its specific give-up line exactly once and ends with an empty table, and the last log line is the silent full-range dump. At the form level, a stubborn responder next to an honest one should still list the honest one, log the left-out line once, finish normally, and keep the stubborn UID out of the device-names file.